When the time step is a few 1E-45 days, a settlement rate can be finite in double precision but overflow once stored as a Single. The per-day and over-time rate tables should then hold zero and list that row as missing, not store infinity.

The rate helper `add` computes each rate in double, and today it only checks `std::isfinite` on that double before converting with `num::toSingle`. For 0.01 over a step of 1E-45 days the quotient is around 7E42. That fits a double easily but is far beyond the Single range, so the value stored is infinite while the row is not listed as missing. I want the check made on the value as it is stored. I convert first and test the Single, so a defined but overflowing rate pushes 0 and records its 1-based row in `missingRows`, the same as an undefined one. Clamping to the largest Single would hide the problem, and a missing row is how the tables already report a rate that cannot be found.

In the test I add two cases using `tiny = 1e-45f`. The first is `settlementPerDay({0.01f}, tiny)` and the second is `settlementOverTime({tiny}, {0.01f})`. Each should report row 1 as missing, which covers both entry points.